The inspect tool's lzw encode and decode should work when input comes from a pipe and output goes to a pipe, e.g. /dev/stdin to /dev/stdout. Piped input has no known size, and a highly compressible stream such as a long run of zeros expands enormously on decode. Round-tripping through pipes needs to reproduce the exact bytes for both ordinary frame data and such extreme inputs.

The existing CLI tests exercise lzw round trips through regular files, where the input size can be learned up front. Reading from /dev/stdin gives no size to go by, so any code that sizes its input buffer or its output buffer from the input length is suspect. Decoding is the harder direction: zeros compress to a tiny stream that decodes to roughly 900 times its size, far beyond whatever first size the output buffer is given. So the decoder has to keep growing its output rather than trust an initial estimate, and the reader has to pull input until EOF rather than stat the file. I still need to check how the tool opens and reads its paths to find where that assumption lives.

For the test I want two cases: realistic data from makeFrames(400) and 3 MiB of zeros, the latter chosen specifically to blow past any initial output size. Each case runs encode then decode through QProcess with data written to stdin and read from stdout, asserting exit code 0 (printing stderr on failure), non-empty packed output smaller than the raw input, and byte-exact recovery. A generous waitForFinished timeout of 60000 ms keeps slow machines from flaking.